The replay window and the market comparison window both draw a cumulative profit chart, and each carries its own private copy of the same helpers: the routine that thins the curve for drawing while keeping every peak and trough, the routine that picks the x-axis tick step, and the hit-percentage text. The copies already differ in their comments and can drift further, so the two charts could start to thin or tick differently. There should be one shared definition that both windows use, so both profit charts keep exactly the same behaviour.

Right now the replay window defines ChartPoints, TickStep and PercentText in its anonymous namespace, next to kChartBuckets, which caps the drawn points at 1200 buckets. ChartPoints starts the series at (0, 0). It splits the curve into buckets of at least one point and keeps the lowest and highest point of each bucket in index order, so no peak is lost. It then adds the final point if the series does not already end at n. TickStep walks 1, 2 and 5 times rising powers of ten and returns the first step where count <= 10 * step, so there are at most ten ticks. The market comparison window has the same bodies, differing only in that their comment talks about prognoses rather than matches.

I don't want a new utility file. I will drop the replay copies and let the replay window use the market comparison window's versions. In that file I move the closing of the anonymous namespace up so that only kChartBuckets and the constants above it stay private. ChartPoints and TickStep are too generic to live outside an unnamed namespace, because they could clash with other code, so I rename them ProfitChartPoints and ProfitTickStep. PercentText also ends up outside the anonymous namespace with its old name. The replay copy is deleted, so the replay window probably relies on the shared one or no longer needs it. I need to check that it is declared in the header and that the name does not collide elsewhere. YieldPercent stays local to the replay window because it has no twin.

The replay window now includes marketcomparisonwindow.h instead of marketcomparison.h, since the declarations will probably sit there. I still need to check that anything the replay window took from marketcomparison.h, such as HitPercent or the comparison types, still arrives through the new header. Both call sites in showChart and buildChart switch to the new names. The header has to declare both helpers with the QList<QPointF> and std::vector<double> types visible.

Several edge cases should be pinned down in a test. An empty curve must give just (0, 0). A curve shorter than the bucket cap must come back point for point after the leading zero. A long curve must keep its global minimum and maximum and end exactly at x = n. For ProfitTickStep, a count of 0 or 10 should give 1, 11 should give 2, 21 should give 5, and 51 should give 10, which keeps the number of ticks within ten.